The free-memory figure runs lower than on the PC the game was made for. Title, control and menu records are charged at their in-memory size on the host, where pointers are wider. Each record should cost what it took on the PC: a title 14 bytes, a control 40, a menu item 22. That keeps the memory reports and out-of-memory behaviour faithful.

Today LB_MakeTitle gets its record from LB_Calloc(sizeof(TitleRecord)). That charges the heap whatever the host compiler makes of the struct, probably more than 14 bytes once pointers are 8 bytes wide. CT_NewControl and MNL_AllocMenu do the same for their records. I want the allocation to still reserve sizeof for the host but charge the PC size. So I pass both sizes to an LB_CallocRecords call, with a count of 1, and a named charged size per record. I don't want to shrink the structs or hard-code a fudge into LB_Calloc. While in this file I also drop the local kTabScan of 15 in favour of the shared EV_SCAN_TAB. The dialog, custom control and menu code each keep their own scan literals, which should move the same way.

A test should pin down the costs. Each block costs its size rounded up to 16 bytes plus a 16-byte header. A title for "&Yes" costs 32 plus 32 for its display text. A button costs 64 plus 32 plus 32. A menu item costs 48 plus 32 plus 32. Freeing each one must return LB_FreeMemory exactly to its starting value.